Some controllers take CR and LF as two line ends and answer the empty line between them with an extra "ok" that comes a little after the real reply. Today that late "ok" is drained only after a refused command. After an accepted command it stays in flight. If the next command follows at once, that stray "ok" can pass for its acceptance, so a command the controller actually refuses is reported as successful. The late "ok" must never be taken for the next command's answer, whatever the previous line's outcome.

At the moment, drainTrailingOk is called only when a line command gets an "error:" reply, from evaluateReply and from awaitLineReply. It reads on until an "ok" arrives, the line goes quiet for one byte wait, or kTrailingOkWindowMs passes. An accepted command returns as soon as it is settled, and its extra "ok" lands after the next command's purge. The existing test only exercises back-to-back refusals, so this gap is never hit.

Draining after every accepted line would make every command pay the window, even when the next command comes much later. Instead I record when each command line's reply was read, or waited for in vain, in a tick kept on the Link. Before writing the next command line, exchange reads and discards input until kTrailingOkWindowMs since that mark has passed. Commands spaced further apart, and "?" queries, pay nothing.

The velocity path in Device writes lines itself, so it has to settle before writing and mark after awaiting the reply, and writeJogCancelLocked marks too. The UUID query returns at its value line while its own "ok" is still coming, so it marks on every return once its query is written. The emergency stop skips settling entirely. At worst it takes the stale "ok" as its own, and the controller accepts it in any state.

The test should interleave refused and accepted jogs, with the controller sending a second "ok" 20 ms after each reply. Each refusal must still come back as KORVANE_FIRMWARE_ERROR, including the one right after an accepted jog.